The benchmark scene generator can only build the torus out of four-cornered polygons. Many real meshes are triangulated, and the renderer's per-polygon work (clipping, visibility, shading, corner storage) behaves differently when there are twice as many polygons with three corners each. That case cannot be measured today. I want the torus scene to be buildable as either quads or triangles over the same surface, chosen by whoever creates the scene. Both variants should keep the outward-facing orientation, so that the two workloads can be compared fairly.

Right now makeTorus walks the rings-by-segments grid. For each cell it gathers the four corners at(i, j), at(i, j + 1), at(i + 1, j + 1), at(i + 1, j). That order goes along the tube first and then along the ring, which is what makes the normal point outward. It builds one Polygon, sets each corner, registers the polygon on each vertex, sets the vertex count to 4 and hands the polygon to the surface. makeTorusScene just forwards rings and segments. A triangle mesh simply cannot be produced.

I'll add a triangles flag to both makeTorus and makeTorusScene and pass it through. Inside the loop, the polygon-building code becomes a small local lambda that takes an initializer_list of corners. It sets them in order with a running index, calls addPolygon on each corner, sets the vertex count to however many corners it saw, and moves the polygon into the surface. Quads call it once with all four corners. Triangles call it twice: corners 0, 1, 2 and corners 0, 2, 3. Splitting along the 0–2 diagonal keeps each triangle's winding the same as the quad's, so outward normals are preserved. I keep the original corner ordering by storing the four in a quad array. Writing two near-identical copies of the loop body would invite drift. A lambda sized by its argument keeps one path, and the vertex count always matches the corners actually set. Setting corners in increasing order also suits setVertexAt, which now appends when the index equals the current size.

The signature change means every caller of makeTorusScene has to be updated. That is probably the benchmark driver and any tests. The header declaration needs the new parameter too. I need to decide there whether to give it a default, so existing quad-based calls keep their meaning. I also add the initializer_list include.

A test should pin down the counts. Triangle mode yields 2 × rings × segments polygons of three corners, and quad mode yields rings × segments of four. Each vertex should be referenced by the expected number of polygons in each mode. The computed normals of a triangle and its parent quad should point the same way, outward.